When the program is closing and a blocking Get is refused because another caller's request is already running, that Get's cleanup cancels the other caller's request. Get should give up only what it started and leave an earlier request from someone else running.

Today Get calls Start with a callback that stores the answer and quits its local QEventLoop. If no answer has arrived yet, it runs the loop. When the application's exit ends the loop with no answer, Get calls Drop() unconditionally and reports "The download was cancelled: the program is closing." The problem comes when the client is already busy. Start probably refuses, and that refusal arrives through the event loop. Exit stops the loop before the refusal comes in, and Drop() then tears down the earlier request, which belongs to another caller whose callback never fires properly.

I note whether Running() is true before calling Start. After Start, I treat the request as this call's own only if the client was not busy then and is running now. Drop() runs only in that case. Comparing Running() before and after Start needs no change to Start's interface.

The test starts a silent request with its own callback and then asks the application to exit. It then checks three things. The refused Get comes back cancelled. Running() is still true afterwards. Only an explicit Cancel() ends the other request and fires its callback.